The update check freezes the program. When the update feed server is slow or never answers, the login window waits for it before it appears. The main window shown after login, and the login window shown again after log-off, have the same problem. Each of these windows should appear at once, read the feed only once, and show the update notice when the answer arrives.

Installing an update is a second problem. If one file in the package cannot be replaced, the program folder is left with a mix of old and new files. Installation should replace everything or nothing, and the error should name the file that blocked it.

Today `CheckForUpdate` fetches the feed on the calling thread and then parses it. It guards against a second caller only with the `FChecking` flag, and that second caller gets "no update" straight away. The tests in this file are written around that synchronous behaviour. They build a `TTervalisViewLogin` and check the `LyInfoUpdate` strip on the very next line. They also count the refusal dialog of `UpdateNow` right after the call. The local `FeedServer` always answers at once under its mutex, so a stalled feed never comes up in these tests.

The freeze comes from the window's construction sitting on a network read. The fix is to read the feed on a pool thread and queue the result back to the application thread, which is where the windows live. I do not want to reuse the `FChecking` flag for this. That pattern would give a second window that asks during a read a plain "no update" and drop its answer. Instead, each request joins a list of waiting receivers. Only the first request starts a read, and delivery answers every receiver still in the list. Holding receivers through `QPointer` covers a window that is deleted before the answer lands. The parsing moves into one shared helper, so the synchronous and background paths cannot drift apart.

For installation, every target file should first be set aside as a `.old` copy and then replaced. On any failure, the files already replaced are put back and the copies are removed. I remove the `.old` copies after all files succeed, and also after a failure once the old files are back. Copying over each target in turn is the simpler option, but it is exactly what leaves a half-installed tree. The error should be thrown as `core::ExceptionTervalis` and should carry the relative path, so `lib/c.so` shows up in the message.

The test server needs new abilities. It counts reads, can hold a read open on a condition variable, and reports how many reads are waiting. The destructor must release any hold before `stop()`, or the join hangs on a handler that never returns. Existing tests now wait on `LendoFeed()` becoming false before they look at the strip. The refusal-dialog count becomes a `QTRY_COMPARE`, because that answer probably arrives through the event loop now.

The install test uses five files, including nested ones and an extra file in a new folder, and covers three cases. In the first, everything is in place and all files become new, including `novo/e.txt`. In the second, a folder sits where the third file should go. In the third, a folder sits at `lib/c.so.old`, so the copy cannot be set aside. In both failure cases, every file must still read its old content and the obstacle must be untouched. The new `novo` folder must not exist, and a walk of the tree must find no file ending in `.old`.

Two feed tests pin the threading down. `feedReadOncePerWindow` counts one read each for the login window, for a login attempt, and for log-off. The login attempt uses a closed pooler port, so it fails, but only after the main window is built. `feedNeverBlocksTheWindow` holds the read and waits until one request is waiting. It then checks the window exists with the strip hidden, releases the hold, and expects the strip with the text for version 3.0.0.0.